computeJointJacobians is slower than it has to be. It clears the whole Jacobian on every call. It composes poses through a general helper. It builds every column by applying a full spatial transform to the joint's subspace column. That is wasteful for revolute and prismatic joints, whose columns are mostly zeros. The function is called in hot loops, so I want it faster, with the same results.

Today the function zeroes data.j and composes oMi with compose(oMp, limi). Then, for each of a joint's nv columns, it writes act_column(oMi, subspace_column(joint, k)). The clearing is redundant. Each velocity index belongs to exactly one joint, so every column is written exactly once in the forward pass, and a fixed joint has no columns. I drop setZero and write the composition in place with noalias: the rotation product, then the rotated translation plus the parent translation. This avoids building a temporary SE3. I write the columns straight into J's raw storage at offset 6·idx_v[i], through a per-joint helper. For revolute and continuous joints the helper computes w = R·unit and l = t × w. For prismatic joints it gives l = R·unit and w = 0. Every other type falls back to the old act_column path, so those results do not change.

The time-variation and Coriolis code share this pattern and should use the same composition and helper. A test should compare J against the old act_column construction for every joint type, including mixed trees, branches and fixed joints. It should also call the function twice on dirty data, to show that no stale values survive without the clearing.